The splash window is still built from the hand-written form definition at runtime: a definition table, twip conversions, and lookups of controls by string name. The main frame is moving to a Qt Designer form, and the splash window should do the same. It should be laid out from a .ui file and reach its widgets directly. Its appearance should not change: same fixed size, same logo cut at the box edges, same captions and version text, and labels in the window font. Right-aligned labels must keep their right edge when their text changes length.

Right now the constructor calls forms::buildForm with splashDef() and keeps the result in m_built. It fixes the window size from the definition's client width and height through twips::toPixels. It finds picLogo with control<QWidget>() and, only if that lookup succeeds, adds a child label that holds the splash pixmap and takes the box's accessible name. load() runs the string table and then sets the version and product captions through forms::setCaption. Every widget access goes through a runtime name lookup that can silently return null, and the geometry lives in code, not in a form. With the main frame already moving to setupUi, the splash is one of the last users of the form-builder path.

The plan is to hold a std::unique_ptr<Ui::SplashWindow>, call setupUi, and then fix the size to whatever the .ui file gives, using setFixedSize(size()). Because the logo box is now a typed member, the null check goes away. The header has to forward-declare Ui::SplashWindow, so the destructor needs an out-of-line default in this file. For the logo's accessible name I'll use the box's objectName. The box's accessible name isn't carried over by the Designer form, so it probably ends up empty. The tests now read label names through QAccessible rather than accessibleName(), which fits with that.

forms::setCaption probably did more than set text, likely resizing the label to fit. A plain setText on a fixed-geometry label from the .ui would clip or misplace longer strings, and the string table can swap in translations of any length. So after applyStringTable and the two setText calls, I'll fit the product name, company/product, platform and version labels to their text. Right-aligned labels need their right edge pinned: adjustSize grows to the right, so they must move back afterward. Left-aligned ones can simply grow. The string-table code must also stop depending on forms::setCaption and Tag properties and work on QLabel text directly. It also needs to reset explicitly set fonts so the labels inherit the window font.

The tests should pin down several things. Each named label's text and accessible name should equal its caption, and each label should use the window's font. The main frame should sit at QRect(3, -1, 492, 306) with eight direct QLabel children, with picLogo parented to the frame. The logo box should keep its 121×159 size, with the pixmap label cut at its edges.